With the timing log (kelmora.timing) turned on, we can time a whole-text find count, but not the filter. When a filter finishes, nothing records how long it took, how many rows it produced, or how long it took to extend when it continues from a later line as the text grows. Without those numbers the end-to-end benchmarks cannot measure filter performance, and they cannot separate filter runs from find counts. The log should report each filter with its rows, matches, size and elapsed time, and also report each later extension.

Right now LiveSearch::Start records wholeSince_ only when fromLine is 0. When the completion event arrives, it writes one line: "find count of N matches over B bytes", whether the query is a find or a filter (query_.lines). A filter over the whole text therefore shows up as a find count, and a filter that resumes from a later line is never timed, because wholeSince_ is only set for a fresh run.

I am adding a second clock, growSince_, which is set on every Start together with growFrom_ = fromLine. On completion, a whole-text run still reports from wholeSince_. If query_.lines is set, the message becomes "filter of R rows, M matches over B bytes", taking R from lines_.LineCount(), so the benchmarks can tell the two kinds of run apart. Otherwise the find-count text stays exactly as it is, so anything that already parses it keeps working. If there is no whole run but it is a filter and growSince_ is set, I log the start line, snapshotLines_ and the rows. I reset growSince_ unconditionally after the branch, so a stale start time cannot leak into a later completion. Keeping the two clocks separate, instead of using one optional for both cases, keeps the whole-text figure clean. An incremental find is still not logged, which matches what the log did before.

Search time alone does not show what a user waits for. The form therefore gets a small probe on the filter pane's viewport. It is armed in FilterApply and fires on the first paint where the pane has more than zero rows. It is created only when the category is enabled, so it costs nothing otherwise. The header comment should now mention filters. A test should check that a filter logs "filter of", that a find still logs "find count of", and that a continued filter logs its start line.